The textbook NMS helpers, the plain IoU formula and class-by-class suppression, sit beside the production suppression path under the same names. That makes it unclear which one is the oracle and which is the code under test. I want the slow reference forms named apart as reference code, and the tests that check the fast kernels to compare against them explicitly. A misread or wrong import then can't quietly compare the kernel to itself.

Right now the NMS tests call `iou` and `suppress_by_class` unqualified, and the decode tests call `nms::suppress_by_class`. These are the straightforward per-class, pairwise forms. The real path, `suppress_candidates` and the kernel IoU, is checked against them on special values and random boxes, thresholds like -1, 0 and 1, and NaN confidences. Because the oracles are reached by plain name lookup or through the `nms` namespace, a reader can't tell at a glance that they are reference code. So I'm moving them under a `reference` namespace and qualifying every call in the tests: the IoU bit-exact comparison, the class-ordering test, the random-candidate comparison, the yolov5 and yolov8 plain decoders, and the property-detection tie test. In the same pass I'm using the more descriptive decode entry points, `decode_yolov5_batch` and `decode_yolov8_batch`, and renaming the image helper to `collect_and_suppress`.

I'm not duplicating the oracle inside each test. One shared reference keeps every test judged by the same definition. The tests' behaviour must stay exactly as it is. The bit equality of IoU on specials, the earlier record winning on equal scores, the class-order joins and the "capacity overflow" panics all keep their expectations. Only the names they reach change. I still need to check that the reference headers are included wherever these tests compile, and that no production code calls `reference::` at all.